Two spots in the image-caching code don't match the project's formatting style. The QImage construction in sharingRows wraps its arguments by hand in an unusual way. The nested `if` inside the background picture-reading lambda is over-indented. Both should be reformatted to the house style so they read cleanly and stop showing up as noise in formatter checks.

In sharingRows, the QImage that wraps the decoded RGBA rows is built with a multi-line argument list. The continuation lines are aligned under the opening parenthesis, which is not how the formatter would lay it out. In readOriginalPictureLater, the `if (ImagePtr original = SDImageCache::decodeFileAt(file))` line sits one extra indent level deeper than its enclosing `if (!file.empty())` block. This is purely cosmetic, but it makes the nesting look wrong to a reader.

I'll rewrap the QImage call the way the formatter wants: break right after the opening parenthesis, put the pointer, width, height and stride on one line, then the format, the cleanup lambda and the owner on the next. I'll also pull the inner `if` back to the correct indentation. No tokens change, so the ownership handoff to the deleter and the decode path behave exactly as before. There is nothing to test beyond confirming the build and the formatter check pass.